The 256-cube viewer volume's size is hand-written as bare numbers (256, 65536, 16777216) in the phantom generator, the label converter, the plane stream and the DICOM result block. The volume's shape should have one definition that every producer shares, so the places cannot drift apart.

MakeHeadPhantom sizes its buffer as 256 × 65536. It walks x and z up to 256 and places each y-row by hand at x*65536 + z*256. The same arithmetic appears in ConvertLabels and in PlaneStream::Finish, which keeps a private kGrid and kVolumeBytes. The DICOM result struct hard-codes 16777216. Each copy encodes the same layout: y is contiguous, z strides by one edge, x strides by one plane. A change in one spot would silently mis-index against the others. I plan to include a shared volume_geometry header and use its kVolumeBytes, kEdge and VoxelIndex(x, y, z) everywhere, rather than promote PlaneStream's local constants, because those live in an anonymous namespace.

The phantom row starts at VoxelIndex(x, 0, z), and y fills the contiguous run. So the header's index must keep exactly that ordering, or every producer's bytes shift. The struct field also needs kVolumeBytes to stay a compile-time size_t. A test should check that the phantom's voxel at (x, y, z) equals Grey(x, y, z) at a few off-axis points. That would catch a swapped stride.